The program can only talk to one database server on port 5432. A site running a primary with standby replicas cannot list them, cannot give a server a different port, and cannot send exports and printed reports to a standby to take load off the primary. When the primary's address points at a standby, writes fail in confusing ways. The server address should accept several servers, each optionally with its own port, including IPv6 and socket-folder forms. Ordinary work should always reach the server that accepts writes. A reading-only connection should prefer a standby and never write.

Today connectionString always writes "ReadOnly=0", and parse reads back only DATABASE and SERVER. open hands target.server straight to setHostName and fixes the port with setPort(port()), which is 5432. It then applies connectOptions() as they are. So the server text has to be a single host, every server must listen on 5432, and nothing steers a session towards a primary or a standby. A list such as "db1,db2" might reach libpq as a host list, but with one port for all of them and no rule for which server to keep.

I want the connection's use to travel inside the connection string itself, so that a string handed on the command line or stored somewhere still says what it is for. The string already has a ReadOnly key, so I make it "ReadOnly=1" for reading and have parse map that key back to a Use, with Use::Writing as the default. The header gives connectionString a default argument of Use::Writing, so existing callers keep their behaviour. openReadingConnection sits beside openMainConnection and differs only in the use.

For several servers, QSqlDatabase's single port cannot work, so servers() splits the address into a host list and a matching port list. The host list goes to setHostName and the port list to libpq through the options, and setPort(-1) stops Qt from adding a port of its own. The splitting has to respect the forms the header names. A bracketed IPv6 address may carry ":port" after the bracket. A socket folder starting with '/' keeps its colons. A bare IPv6 address with several colons is left whole; only an entry with exactly one colon is split into host and port. A port that does not parse, or falls outside 1 to 65535, falls back to port(). An empty address yields empty lists, and serverOptions then leaves the port out so that the client library uses its own default.

Choosing the server is done by libpq through target_session_attrs rather than by querying recovery state after connecting. libpq walks the hosts in order and applies the rule on every attempt, including a reconnect. Writing asks for read-write. Reading asks for prefer-standby when the address lists several servers, and for "any" when it names one, where there is nothing to choose between. To make a reading session refuse writes, I add "-c default_transaction_read_only=on" to the start-up options instead of running a SET after open, because a SET would be lost on a silent reconnect. This depends on connectOptions() containing an "options='" fragment. I still need to confirm that, or the replace quietly does nothing.

Other places follow from this. The connection-failure translator needs sentences for libpq's "session is read-only" and "session is not read-only" kinds of refusal. Callers that produce exports and reports should move to openReadingConnection, and I need to check which ones those are. The header comment for open should also stay accurate about socket folders now that the host may be a list.

Tests should pin down servers() on single hosts, lists, "host:5433", bracketed IPv6 with and without a port, bare IPv6, socket folders, bad or zero ports, and an empty string. They should check that serverOptions gives read-write for writing, prefer-standby for a reading list, and any for a single reading server. parse should round-trip the ReadOnly flag. On a real database, a write through openReadingConnection must be refused by the server.